The two tag-transfer routines, level 1 to level 2 and level 2 to level 1, each end with the same save-and-report block: write the target tag to the file, mark the result as failed or written, and collect the new cells. The duplication invites the two paths to drift apart. I want that ending shared between them, with no change to what either function returns.

Today both `TransferLevel1To2` and `TransferLevel2To1` copy fields into a target tag `to`. Then each calls `to.SaveToFile(path)`. On failure it sets `result.Status = FileWork::SaveFailed` and returns. On success it sets `FileWork::Written`, fills `result.Cells` from `CellsOf(to)`, and returns. The two copies are identical except for the tag's type. The level 2 target has setters like `SetGenre`, while the level 1 target uses `SetGenreID` and trimmed values. So a plain function taking one concrete type would not fit both. A small template helper over the tag type, in the anonymous namespace next to `Load`, covers both callers without adding a common base class or virtual save method to the tag classes.

The helper takes `result` by value and returns it. Each transfer can then simply return its outcome, and I don't need to thread a reference through. Earlier statuses set before the save, such as whatever `Load` recorded, are overwritten by the save outcome, as they are today. This relies on `CellsOf` accepting both tag types, which it already must, since both functions call it today. Tests should pin down both branches for each direction. A failing save must give `SaveFailed` and leave `Cells` untouched. A successful save must give `Written`, with cells matching the saved tag.